The base mailer header is moving under the smtp subdirectory. Once it does, the SMTPMailer header's include-guard name matches the one that path would get, so including both silently drops one. SMTPMailer must keep building and work together with the moved header.

Right now this header includes "mailer/mailer.h" and uses the guard VERDANPOST_MAILER_SMTP_MAILER_H_. When the base header moves to mailer/smtp/mailer.h, its path-derived guard is exactly that string. This header defines the guard before its includes, so the moved header would then be skipped entirely. SMTPMailer would lose the declarations it depends on, and the error messages would point nowhere near the cause. So I need to point the include at the new path and give one of the two headers a different guard.

The moved header owns the mailer/smtp/mailer.h path, so it should keep the guard that path convention gives it. I would rather have this header break the convention, and I'll leave a short comment saying why. That way nobody "fixes" it back to the path spelling later. Squashing the class name into SMTPMAILER keeps the guard readable and still unique. Any other includes of the old mailer/mailer.h path probably need updating too, and that still needs a look. A useful check is a translation unit that includes both headers in either order and still sees SMTPMailer and the base mailer declarations.